The tests build the same synthetic mouse-move event in several places. One file has its own Move helper for moving the pointer over a widget with buttons held. Another has a near-identical Drag helper. Within the scroll-bar test file, the "hover with no button down, sent to the window" event is written out twice: once in the release_lost hold ending and once in the driver's hover override. I want each of these pointer gestures written once and shared. That way the tests agree on how a pointer move is faked, and a fix to one applies to all of them.

Right now this file defines a local Move(widget, to, buttons). It builds a QMouseEvent of type MouseMove with Qt::NoButton as the triggering button and the given buttons as held, and it sends the event straight to the widget. The driver's drag uses it. There is a second pattern as well: a MouseMove with no buttons held, sent to the window's windowHandle() rather than to the widget. It is spelled out inline twice, in the release_lost ending and in hover(). Another test file has its own Drag, which is the same as Move with Qt::LeftButton fixed. So the same construction sits in several places and can drift.

I am moving Move into the shared test header, next to Control and the other named-control accessors, and pulling it in here with a using-declaration. The other test file then calls test::Move with Qt::LeftButton instead of keeping Drag. I keep the buttons parameter rather than making a Drag-only helper because this file's Move already takes the buttons as a parameter. The header now needs QApplication and QMouseEvent, and its top comment should say it also covers the pointer.

The window-level hover stays local as a Hover(window, at) function in this file. It is defined before kHoldEndings so the lambda in release_lost can call it. It differs from Move in an important way: it goes to windowHandle(), so the event passes through the platform-window route that a real pointer takes. That matters for the release-lost case, where the window next hears of the pointer with no button down. Folding it into Move would send it to the widget instead and change what these tests exercise, so I keep the two apart. The point in release_lost is mapped into window coordinates with mapTo before the call. hover() already receives window coordinates, so it passes at through unchanged.

This is only a refactor, so the existing tests are what should pin it down. Drag should still move the thumb without sending anything while it is held. release_lost and the hover path should still behave as before. I should check that no other file defines its own Move in the same namespace, where the new using-declaration could clash with it.